The dungeon field is still a placeholder. It has no floor, and it answers every question about symbols, floor events and site names with empty or false results. Its level is whatever a test last set. Saves write nothing for it and load nothing back. Changing sites only records a pointer.

We need the field to actually open a site's floor, whether drawn from a tile map or generated from a seed. It should place the player, enemies, doors and containers, answer its symbols, report the floor's level, and save and restore the floor. The frame itself can stay a counter for now.

Today FieldScene is a TimedStandIn plus FieldSubScene. It has no map at all. changeScene just stores mSite. siteName returns an empty string. hasFloorEvent, hasSymbol and isSymbolOnCell all return false. save and load do nothing. level returns an mLevel that only the setLevel setter changes. startEncounterTransition hands the battle straight to the game through setBattle. Anything that asks the field about its floor gets a constant answer, so scripts, encounters and saves that depend on the floor cannot work.

The need is a real floor model behind the same FieldSubScene interface. The field also has to satisfy Field::SymbolField, because symbols need a host. They ask for the map, whether a cell may be entered, what stands at a cell, a value grid for movement, the player, the random source, scene nodes, the encounter table and the floor level. So FieldScene will also derive from Field::SymbolField and own the Map, the symbols as unique_ptrs, the scripts, links, encounter table, scene models, automap bytes, and the generator with its own RandomGenerator seeded from the save. Keeping the update a counter lets me land the floor logic without touching rendering yet.

I considered a separate floor object held by a thinner scene. The SubScene answers (hasSymbol, isSymbolOnCell, level, siteName) and the SymbolField answers draw on the same state, though, so one class avoids a forwarding layer. If the frame grows later, splitting can come then. The setLevel setter goes away. level() becomes the generator's level on a generated floor and the game's level otherwise. The statistics test must now expect the game's current level for the tile-map library floor instead of a forced 7.

Edge cases matter here. A symbol placed at an event gets a null result when no cell carries that event. The player alone falls back to the first passable cell so that entry never fails. changeScene behaves differently with and without an open floor. With one, it waits for the field's fade. Without one, it applies at once at the site's start. Random containers must keep the "ranodomTreasure_" prefix because existing saves use that spelling. Enemies restored from a save name races that may no longer exist, which is why Database gains findRaceOrNull next to findRace. The load path should probably skip unknown races rather than raise a data error. The value grid is empty without a player, and rock costs 0x10000 so no walk crosses it. saveMode takes the floor's "save" key and otherwise the site's.

Other code must follow. Database needs the nullable race lookup. The statistics test drops setLevel. The header switches from forward-declaring GameData and NmlNode to including what the members need by value: Map, DistanceGrid, Script, SceneModelSet, SceneNodePool, MapLinkEntry and RandomGenerator. It forward-declares Article, MapGenerator, RaceData and Field::Effect, so the destructor goes out of line. Callers that used setLevel or relied on the immediate site swap need a look.

Tests should load every sample floor and pin down the keys each one produces: a start script where present, generation where expected, link and model counts, save mode, floor angle, and whether the floor has its own encounter table. They should also cover a generated floor with luck-only chests and count prefixed symbols, a save/load round trip that compares compact text, placement by event with and without a matching cell, and the player fallback.